The metronome sounds only the beats themselves. Players practising eighths, triplets or sixteenths need the gaps between beats divided audibly. When a practice subdivision is set, the clock should sound a softer click at each even fraction of the interval after every beat. This should work in every sound mode (tone, gong or wave, and MIDI), at a level the user can set. In MIDI mode the percussion key should also be selectable. Stopping should silence the subdivisions still to come, and those already sounding should not cut off the beat's own sound.

Today BeatSounds::Prepare takes the mode, two wave paths and a MIDI tick. Sound places each beat at its frame through Place, and Heard and Withdraw deal only with whole beats. Nothing sounds between beats, even though the clock now appears to hand each BeatDecision an FSubdivision count, an FSpanFrames and an FSpanUs. The output interface seems to gain HeardSubdivision and WithdrawSubdivisions as overrides, so this class has to implement them.

I'll let Prepare take the subdivision level and note as one small struct with defaults, so existing callers keep compiling. Prepare turns the level into a squared gain for audio, a velocity for MIDI (0 means no note) and a clamped key. It also has MIDI pre-render that note, so the clock thread never renders it at the first hit. Each subdivision gets its own tag: the top bit is set, the beat id is shifted left by 2 and k is or-ed in, which keeps it apart from every beat's tag and lets it be withdrawn on its own. On-stream sounds are placed together with the beat at llround(FFrame + FSpanFrames·k/n), so the fractional carry stays exact. An external MIDI port can't be scheduled by frame, so its subdivisions have to be sent from HeardSubdivision when each is due. Tone mode goes an octave up, and gong and wave modes replay the normal sample at the reduced gain without cutting the beat.

Edge cases: a level of 0 or less yields no MIDI note, and the level is clamped to 0..100. Muted beats play no subdivisions, and neither do beats before the stream's first frame, since both return early. With a subdivision of 1, the loop simply runs zero times. The test should fix that subdivision k is heard at play + span·k/n minus HeardEarlyUs and not before. Stopping after the first should withdraw from k=2 onward. A tempo change should leave the current interval's subdivisions in place.